The empty-collection test in the main window suite covers the collected, notes and wrong-answers entry points, but not the problem-search entry. A search that finds nothing should disable the tree and tell the user "没有查询到符合条件的记录！". The test should cover that case too. It should also prove that rows from every other collection, not just one, are ignored when deciding emptiness.

Today emptyCollection seeds only CollectionKind::SearchResults with one row and then opens each data-driven entry. That seed does prove that another collection's rows do not count for the three existing views. Once I add a "试题搜索 without a hit" row driven by Img_ProblemSearchClick with MainView::SearchResults, that same seed would make the search view non-empty. So I seed each other collection instead. I loop over Collected, Notes, WrongAnswers and SearchResults and add a row to every kind whose code differs from the view under test. This also strengthens the existing rows: the tree must stay disabled even when all three other collections hold data.

The search entry opens a modal TFrm_Problem_Search dialog. For that view, whenModal has to drive the dialog before the click: check RadioProblem, type a term that will not match (白血病), and press Button1. I also construct a TFrm_Problem_Search up front. That is probably needed so the dialog type is ready, but it deserves a check. The test should pin down both the disabled tree and the exact no-record message for the search path.